The ApplyPasses ordering test passes an empty `{}` selection, so it never says which passes it means to run. It also misses a quirk of the fixed order: the first pass can create a match that the second pass then reads in a surprising way. The test should state its passes explicitly and pin that behaviour down.

Right now the test calls ApplyPasses with `{}` and expects both the `href` value and its embedded `src=A.JPG` to come out lowercased. Whether that empty selection turns passes on or off depends on how the selection type defaults, so the test leans on something it never states. I'll build a named selection with the first two passes on and the third off, and use it for every call. The first case keeps its expectation, with a note that the unquoted `src=` inside the `href` value is lowered by the `href` pass, not the `src` pass.

The order also produces a second effect that nothing tests yet. With `<a href="A?SRC='B">`, the `href` pass lowers `SRC='` to `src='`. The `src` pass then treats that as a quoted value running to the next apostrophe. That apostrophe belongs to a later `title='D'`, so everything up to it is lowercased while `D` stays as it is. I'll pin the exact output for that input so that any change to pass order or quote matching shows up.